Opening a report preview from a definition and its rows takes extra steps today. Callers have to lay out the report themselves before they can show it. The wanted outcome is one preview entry point that takes the definition and the dataset. It should show a wait cursor while layout runs and then open the usual preview dialog.

Right now `previewReport` only accepts a finished `report::Document`. It builds the dialog, resizes it to 1000×760 and runs it. Any widget that holds a `report::ReportDefinition` and a `Dataset` has to call `report::layoutReport` itself, so each caller repeats that step. Probably not all of them show the `Hourglass` cursor while layout runs. I'll add an overload that takes the definition, the rows and the parent. It wraps the rows in `report::DatasetSource`, so this file now needs the report_source header.

I scope the `Hourglass` to the layout block alone. That way the wait cursor is gone before the modal dialog opens and doesn't stay up while the user reads. The overload then hands off to the existing document version, so the dialog setup lives in one place. I'd rather not add a separate helper that returns a document, because callers want the preview itself.

Text that is too wide is now shrunk and then elided inside its column, in the paint code. That is independent of this entry point, but it will show in the preview as well. A test should check that the overload produces the same pages as laying out by hand and then previewing.